When a log or data file cannot be read, the tools today only learn that reading failed, with no reason. Users should be told why: the file is missing, the path is a folder, or the system's own reason, so they can fix the path or permissions.

ReadWholeFile currently returns an empty optional whenever the ifstream fails to open, tellg gives a negative size, or the read comes up short. Every cause collapses into the same nullopt, so callers can only say "cannot read". I want each failure to carry a message. An exception type derived from std::runtime_error does that better than a richer return type, because callers that just pass errors up need no code of their own. Before opening, I check std::filesystem::status with an error_code overload so the check itself never throws. A not_found status becomes "no such file" and a directory becomes "a folder, not a file". For an open failure I clear errno first and then report strerror(errno), or "unknown reason" when errno stays zero, since ifstream does not promise to set it. A negative size and a short read get their own messages.

The header has to declare the exception type, and its comment changes from "empty" to "throws". Each caller that dereferences the optional, such as the benchmark and the sample replay test, must now take the string directly. Any other callers probably need a look too. Tests should pin down the message for a missing path, for a folder, and for a normal read returning the exact bytes.